Reading numbered list lines ("  3) alpha") is slower than it needs to be. The digit loop ends after however many digits each line has, and that exit branch mispredicts often. The eight-byte digit test that number parsing already uses should also serve list detection, from one shared place.

DigitRun already counts leading ASCII digits eight bytes at a time on little-endian machines. It takes the high nibble of each byte, checks it against 3, does the same check after adding 6 to every byte, and uses countr_zero to find the first byte that fails. That logic lives inline inside DigitRun. CutList, meanwhile, still steps byte by byte with IsDigit, and its loop exit is the mispredicted jump. I'll lift the word test into a small inline LeadingDigits8 in this header. It takes a pointer, copies the eight bytes with memcpy (hence cstring), and returns how many leading bytes are digits, with 8 meaning all of them. DigitRun then calls it and keeps only its own summing. I'm not writing a second copy of the bit trick.

The edge cases sit with the callers. The helper reads eight bytes no matter how long the line is, so CutList needs to know how many bytes are readable past the line. It also has to clamp the count to N, because digits beyond the line's end must not count. After that, the byte loop still finishes any run longer than eight. The carry argument matters too: a byte from FA upward only carries into later bytes, and those bytes end no earlier. A randomized test should compare CutList with padding against the plain loop. It should use varied line lengths and junk after the line, including digits and bytes such as FA and B0.